The schedule window needs to show the scheduling options in force, in the same wording the printed schedule report uses. For a dry crop that means timing, application and field efficiency. For rice it means the pre-puddling, puddling and growth-stage criteria plus field efficiency. Today that text exists only inside the full report output, mixed in with the header, yield lines and tables. There is no way to get just the options block for display. The window and the report should show identical text, so that users see one description of their settings wherever they look.

At present, DryScheduleReportLines and RiceScheduleReportLines each build a complete report in one pass. They compute the ScheduleYield from view.totals, append the header lines, and push the "crop scheduling options" or "rice scheduling options" caption. They then write the option description and go on to the adjusted-by-user note, the table format and the tables. For dry crops the description is the timing label with DryTimingDescription, an extra line when timopt is 4 or 6, the application line, and the field efficiency from options.appleff. For rice it is the long block that starts with pre-puddling, runs through the stage lines from AppendStageLines, and ends with the field efficiency from riceappleff. None of it can be reached on its own.

The new schedule form has a group box titled with the same Msg caption, and it holds a fixed-font label for the options. It should be filled with exactly the report's text. Copying the formatting into the UI would create two descriptions of the same settings that can drift apart, so I plan to move the option text into its own functions. DrySchedulingOptionLines and RiceSchedulingOptionLines will take only the Workspace, because the option text depends only on ws.options and ws.crop, not on the view. I will declare both in the header next to the other report helpers.

The caption stays in the report functions rather than in the new helpers, because the window already uses the caption as its group-box title. Putting it in the helpers would print it twice there. The rice report also puts a blank line after its caption. That blank stays in RiceScheduleReportLines, so the helper begins directly with the pre-puddling line. The rice helper keeps the local item and pattern lambdas and the `pct` string it needs, since they are used only inside the option block. The header and yield computation move into the rebuilt report functions, which then append the helper's lines by moving each string in. The rest of each report continues exactly as it does now: the ScheduleAdjusted note, the blank line, the table format caption and the tables.

This is a pure refactor of the report. The sequence of lines for both crop kinds must come out byte-for-byte the same. The spots most likely to break are the blank line after the rice caption, the conditional line for timopt 4 or 6, and the blank line before the rice field-efficiency item. All three either stay where they are or move into the helper unchanged. Paths that read ws.crop.PuddleDepth equal to MissingReal still go through the same code, now inside the helper.

Other work is going on alongside this. The CLI runner's schedule computation is moving into a shared ComputeScheduleWindow so that the window and the CLI compute the schedule the same way. Irrigation-list handling is also changing. Neither affects this file beyond needing these helpers to be callable from the window code.

For tests, the existing report outputs for dry and rice schedules should be compared against golden text, covering at least one dry case with timopt 4 or 6 and one rice case with a fixed-stage application option. I would add a direct test that each report contains its helper's lines contiguously, right after the caption, or in the rice case right after the caption's blank line. That pins down that the window and the report share one source.